A recorder of played days needs to see every key and timer event the driver gives the game, both just before the game handles it and just after. Today the driver calls the form's handlers directly, so nothing outside can observe deliveries. Recording and replay depend on that.

Right now the driver reaches the game from three places. fire_due calls form.TmrTitle_Timer or form.TmrSystem_Timer straight after taking the due countdown, and key calls form.Form_KeyDown unless ended is set. A watcher would have to hook each of those spots, and wrapping the form's handlers from outside would miss the ordering the driver decides, such as the title timer winning a tie. So I route all three through one private deliver function. It takes a small record of what is handed over, a key code or one of the two timer kinds. It calls an optional before callback, dispatches to the form, then calls an optional after callback. Empty std::function members mean nobody watches, which keeps the headless tools unchanged.

The ended check stays in key, and the countdown take stays in fire_due, so watchers see only real deliveries. The header needs the new type, the callbacks and a replaying flag. A test should pin down that before and after bracket each delivery, in the order the events fire, and that no delivery is reported after the game has ended.